`hhctl sweep` today measures only how hhsync converges after one failing handheld call. It never covers the other things a real sync hits: a server that cuts a reply short, answers with a bad status or garbage, stalls, or keeps failing, and a desktop side whose store is locked or corrupt, whose directory is read-only or disk full, or whose image file is truncated, corrupt or empty. It also cannot fail two handheld calls in a row or a call that keeps failing. The sweep should cover all of these, let users pick which to run, and keep `--reduced` as the set CI runs, now spanning every kind.

Right now `Run` knows one kind of fault: a handheld operation returning one of the `--errors` codes on the calls named by `--uses`. The uses are checked by hand against `SweepUses()`, with "every" allowed as a special case because it is not in that list. `--reduced` means errors 87,5 and uses first,last. The help text still says the tool measures "one failing handheld call", and that is also all it can do. Server and desktop failures, and failures that repeat or last, are the ones most likely to leave a half-written store or a duplicated keep entry, so the sweep needs to reach them.

I plan to add three dimensions to the options. `--faults` picks among handheld, server and desktop, and defaults to all of them. `--server-faults` names server failures: cut-head, cut-body, status, garbage, stall and lasting. `--desktop-faults` names desktop failures: store-locked, store-corrupt, dir-readonly, disk-full, image-truncated, image-corrupt and image-empty. The desktop names should come from the shared list in desktop_faults.h (`DesktopFaultNames()`) rather than a copy here, so the CLI cannot drift from what the injector understands. `--uses` also grows first-pair, last-pair, pairs and lasting. Since "every" is already outside `SweepUses()`, I want one full list, `AllSweepUses()`, for validation, and `SweepUses()` stays the default set.

With four lists to validate, the hand-written loop for uses does not scale. I'll add a small `Checked` helper that takes a split list, the known names and a label. It throws a `UsageError` naming the bad item and listing every accepted value, then returns the list unchanged. This keeps each option to one line and gives consistent messages. An empty option means "all" for kinds, server faults and desktop faults. For uses, an empty option means the default or reduced set.

`--reduced` has to change meaning. It is what CI runs, so it should still be small but touch every kind. Errors stay 87,5. Uses become first, last, first-pair, last-pair and lasting, and every server and desktop fault runs, because those lists are short and each one is a distinct path. Explicit options still win over `--reduced`, as they did before. The header comment and `kUsage` have to say all of this. Kill mode takes only `--seed`, `--items`, `--timeout` and the output options, so its rejection check must also refuse `--faults`, `--server-faults` and `--desktop-faults`. Otherwise they would be silently ignored.

Outside this file, `SweepOptions` needs `kinds`, `serverFaults` and `desktopFaults` fields. The sweep itself has to build and run cases for each kind and to inject server and desktop faults, and the JSON report probably needs a per-case "kind" in place of relying on an empty "op" for the control. Those live in sweep.h and its implementation and still need a careful look. Ordering matters too: the ops parsing that follows still uses `FaultableOperations()`, and it only makes sense for the handheld kind.

For tests, the end-to-end test should run `--reduced --json` and assert that every case converges and no run's report claims more than happened. The control case should have an empty kind, a clean state and no keep entry delivered twice. A sanitizer build can pass a limit through HHSYNC_SWEEP_LIMIT so the run stays short while still covering each fault once. The exact case enumeration belongs in a separate cases test rather than re-deriving first/last counts here. A CLI-level check that an unknown server or desktop fault name is rejected with the list of accepted ones would also be worth pinning down.